Reading lines from a memory stream goes one byte at a time, so the one-byte read is the hot path. Today every call still runs the general checks and carries the whole block-copy body with it. The single-byte case should stay as short and cheap as possible, and every other read should behave exactly as it does now.

Right now TMemoryStream::Read first rejects a count of zero or less and an unreadable stream, then handles count == 1 within bounds with a direct byte copy. Anything else falls through to clamping count to size_ - position_ and a memcpy. So the byte path pays for the count <= 0 and readable_ tests before its own check. The clamp-and-copy body also sits in the same function, which makes Read bigger and less likely to inline at call sites. I'll fold readable_ into the one-byte condition and move everything else into a private ReadBlock marked gnu::noinline, with a comment in the class saying why. That way Read stays a tiny test-and-copy plus a tail call. I could just reorder the checks inside Read, but that still leaves the memcpy body inline.

The edge cases must keep their current results. count == 1 at end of data, or on an unreadable stream, now goes to ReadBlock. That returns 0 through the readable_ check or the clamp, as before. Zero and negative counts also still return 0. Tests should pin down single-byte reads up to and past size_, reads on a non-readable stream, zero and negative counts, and a block read that is truncated near the end.